The MCI service interface still uses capitalised method names, SendString and GetErrorString. These are Windows-style names that the rest of the code no longer follows: the clock, message-box and other interfaces are moving to lowerCamelCase at the same time. Callers, the decorator, the fakes and the tests should all use one naming style, so the interface reads like the rest of the codebase and so overrides stay consistent everywhere.

Today the base service declares SendString and GetErrorString. MciStringService, BackgroundSaveMci and the test fakes override them with those names. BackgroundSaveMci forwards non-save commands to the wrapped service's SendString, runs saves on a worker thread that also calls SendString, and passes GetErrorString straight through. Other interfaces in the project are being renamed to lowerCamelCase in the same pass, such as Now to now and MsgBox to show, so the MCI methods are the odd ones out. I am renaming them to sendString and getErrorString. I am not keeping old-name shims alongside, because two names for one virtual would let overrides drift apart. Every override carries `override`, so any class I miss fails to compile instead of silently no longer overriding.

In this test file, the service that records which thread ran the save has to override the new names. The ticker's status query and the EXPECT on the save's result also have to call sendString on the BackgroundSaveMci wrapper. Behaviour stays the same: the test still pins that the save returns 286 with "saved" in the reply, runs off the test's thread, and lets the timer tick meanwhile. The capture tests and the fake MCI service need the same rename, and other callers probably need a look too.